Deleting a saved game should refuse a write-protected save the same way it refuses a folder that still holds files. Today the delete relies on the plain filesystem remove call, so whether a protected save vanishes or fails depends on the platform. That is surprising for players and inconsistent with how the rest of the program removes files. A protected save file or folder should raise the usual "Cannot delete file …" error and be left in place. A save that is already gone should still not be an error.

Right now `DeleteSavedGame` checks the name with `IsValidSaveName` and calls `std::filesystem::remove` with an error code. It reports any failure through a file-local `Fail` helper, which builds "Cannot <action> file \"path\". reason". `RefusedName` supplies `invalid_argument` as the reason for a bad name. Plain `remove` has no rule of its own for write-protected entries, so the outcome is whatever the platform does. The header comment only promises an error for a refused name or an entry that cannot be removed, such as a non-empty folder.

The file-access module probably already has a removal routine, `RemoveFile`, and a matching `FailDelete` reporter that handle write protection and use the same message wording. I want deletion to go through those rather than add a protection check here. A local check would be a second copy of the rule and could drift from the shared one. With that, the local `Fail` and `RefusedName` have no real purpose left. The refused-name case in `DeleteSavedGame` can report through `FailDelete` with `invalid_argument`. `ZapiszGre`'s one remaining "Cannot create file" message can be built inline. I also update the header comment to name write-protected files and folders.

Before relying on `RemoveFile`, I still need to confirm it treats a missing entry as success, because the documented contract says an entry that has already gone is no error. Tests should pin down several cases. A write-protected save must throw `FileError` starting "Cannot delete file" and must still exist afterwards. A folder named like a save that still holds files must still throw. A missing save must not throw. A refused name must throw without touching the disk. Saving under a refused name must keep its "Cannot create file" message.